GEO waypoint files write every point with the letters N and E, and a southern or western point carries a minus sign in each of its degree, minute and second parts. The format's hemisphere convention is S and W with unsigned parts. Writing should use S and W for negative latitudes and longitudes, and reading should treat "S" or "W", in either case, as negative. Then such points come out in that convention and read back to the same place.

Today the GEO header says the letters are always N and E and the altitude always 0, and a negative value puts its own "-" in front of each part. On reading, XCTrack's export is taken token by token, and nothing in the documented behaviour lets the letter set the sign. I want the writer to pick N or S, and E or W, from the sign of the value and format the parts from the value's size. I also want the reader to make a value negative when its letter is "S" or "W", upper or lower case. Zero should probably stay N and E. A value just under zero, such as a fraction of a degree west, has whole degrees of 0. With the letter carrying the sign, that case no longer relies on a signed zero in the degree field.

At the same time I'm dropping the public XCTrackLineRoom/PutXCTrackLine pair, which sized a raw room and wrote into it. The point line instead becomes pieces handed to LineWriter::Put: the name through AnsiToUtf8Text, the letter strings, DegMinSecText with its "00" and "000" degree patterns, the description, and kLineEnd. Each LinePiece among them states its own MaxSize. Put writes nothing when a piece throws, so the RangeError for whole degrees beyond 32 bits still leaves no partial line. Any callers or tests of the removed functions still need a look. Tests should pin down several cases: negative latitude and longitude written with S and W and unsigned parts, zero written as N/E, and "s"/"w" read as negative. They should also cover a round trip of a point in each hemisphere, and a degrees overflow that writes no bytes.